The shared helpers in base (path joining, the path length limit, opening a file with an extension, ASCII case folding) are moving out of the global namespace into their own `base` namespace. This is happening alongside the rest of the code being wrapped in named namespaces. Once that lands, the table code in this file no longer builds, because it calls those helpers by bare name. It should build against the namespaced helpers and behave exactly as before. That includes opening, creating and naming tables, refusing overlong paths with the same message, and matching field names without regard to case.

This file leans on base in a handful of places. `table_path` compares the directory plus table name against `kPathMaxChars` and otherwise returns `join_path(directory, table_name)`. `create_table` and `open_table` get their `FILE*` from `open_file(file_name, ".dbf", mode)`. `add_field` stores the name through the string overload of `ascii_upper`, and the `same_name` lambda in `find_field` folds one character at a time with the char overload. All of these are bare names that resolve only while base sits in the global namespace. Once base is in `base`, none of them will be found.

I will qualify each call as `base::…` at the call site. I will not add a `using namespace base` or using-declarations at the top of the file. There is also an `os::open_file`, and the database code calls it with a plain path and mode. Spelling out `base::open_file` here makes it plain that this is the variant that takes an extension. It also keeps the two from ever being confused through a broad using. The same explicit style is going into the other files that call these helpers, so this file will read like them. Both `ascii_upper` overloads live in `base`, so qualifying them changes nothing about which one is picked. The `fatalf` text for an overlong path stays as it is, and so does the `>` comparison against the limit.

Nothing here should change at run time, so the main check is that the project builds. The tests worth keeping green are the ones that cover behaviour. One is that a directory plus name longer than the limit is refused with the "Couldn't create/open file" message showing the name as given. Another is that `find_field` finds a field whatever the case of the name asked for, and that added field names are stored upper-cased. Any other callers of these helpers elsewhere in the project probably need the same qualification and still need a look.